RowStamp::make in the report printing code does too much in one body: it inspects every cell of every table row, checks that the row can be stamped, and keeps the page bookkeeping. The function is hard to read and hard to change. Split the per-cell and per-row checks out into their own steps, with no change to which documents get stamped or how they are drawn.

Today make walks the chunk's rows and, for each one, reads every cell of the table inside one loop. It rejects cells that span rows or columns, or that hold more than one block or line, mixed character formats, or text other than the row's. It gathers each column's font, colour, text option, line position and width. Rows after the first must match those columns, with widest kept as the maximum. Each row must sit on a single page and never fall back to an earlier page. All of that lives in one long function, like the constructor bodies being split up elsewhere.

I am pulling it apart into two private members. stampedColumn is a static function: it takes one cell and its expected text and returns an optional Column, or nothing when the cell cannot be stamped. addRow takes the document, table, row index, texts and a `first` flag. It fills columns_ on the first row and compares against them afterwards, pushes cells_ and rowPage_, and returns false wherever make used to give up. The header needs forward declarations for QString, QTextTable and QTextTableCell. make drops its `columns` local and probably just calls addRow for each row, returning null on false. This should be a pure refactor, so the existing stamping tests must pass unchanged. Those tests should pin down rejection of a spanned cell, rejection of a row that spans two pages, and widest across rows.